CDDB record fields such as track titles and the disc title carry a server's text as-is, control characters included: escape sequences, bells and tabs. That text then ends up in windows, terminals, files and file names. Every text field read from a record should come out as plain printable text.

Right now Value takes the text after the '=' and trims it. The multi-line DTITLE path joins its continuation lines and trims the result. The TTITLEn titles are each trimmed. None of these steps touches control characters, so whatever bytes the server sends go straight into the record fields. The match parser in the query reply code has the same gap in its title. The neat fix is one shared helper, CddbPlainText, declared next to SplitCddbLines. It turns every byte below 0x20, and 0x7f, into a blank. The query reply title and this record parser both use it.

I apply it after Trim, so any blanks it creates inside the text stay in place. A control character at either end, though, becomes a trailing or leading blank, because trimming has already run. For titles, DTITLE is split on '/' after cleaning, and a blank doesn't change that split. Bytes at 0x80 and above are left alone, so UTF-8 text survives. Tests should check that an ESC or tab inside a track title and inside a continued DTITLE comes out as a blank, and that multibyte UTF-8 stays unchanged.